When a configured server accepts the offer to adopt a found server's serial number, the new serial lives only in memory. The exit check does not ask to save, and Save Configuration should write the adopted serial to the store under the server's existing entry.

In BuildTree, accepting the adopt offer changes entry.serial_number. If FindSavedServer finds the matching saved copy, it changes saved_servers_ to the same serial. Because both tables then agree, a comparison of servers_ against saved_servers_ probably shows no change. ConfigurationChanged therefore stays false even though modified_ is set, and the exit check never asks. The store still holds the old serial, so a save keyed by serial probably cannot find the right record to rewrite. I could stop updating saved_servers_, but that would break the saved copy's link to the entry, which FindSavedServer depends on. Instead I keep an adopted_ list of {serial in the store, new serial} pairs. I push a pair each time an offer is accepted and keep the list until Save Configuration has written the store. ConfigurationChanged and SaveConfiguration still need to consult this list.

While I am in this class I also clean up two things. saved_in_tree_ is only ever filled and written, never read, so I drop it. I drop SelectedRowIsMappable as well and use a shared PortsOf helper for the port-count clamp. The test should build a hive whose store holds serial 201 "old-a", while the lab server is 202 at the same address. After Load, ConfigurationChanged should be true. After SaveConfiguration, it should be false, and the store should load one entry with serial 202 that keeps the name "old-a".